Each player leaves Qt's PulseAudio output to pull the tone, and that output writes 20 ms at a time, fifty times a second. Every write wakes both the sound server and our own thread. With several outputs playing at once, those wakeups pile up for a tone that never changes. The player should instead hand the output as much tone as the server asks for, only a few times a second. Several outputs should wake the program once, not once each. The tone must still be seamless: no byte lost or repeated, including across a move to another device.

Today `play` creates a `QAudioOutput` and calls `start(generator)`. That is pull mode: Qt reads from the tone device on its own schedule, and the player sets the volume only after the stream has started. The cost comes from that schedule, which I cannot change while Qt pulls. So I am switching to push mode. I call `start()` with no device, keep the returned `QIODevice` as `sink`, and write to it myself. Because Qt scales samples as they are written, the volume now has to be set before `start` and before the first write, or the first buffer would play at the wrong level.

I also need something to drive the writes. The obvious answer is a `QTimer` per player, but that adds a wakeup per output on top of the timer Qt's backend already runs. What I want is to ride Qt's own tick. That timer belongs to a backend object that is not a child of the `QAudioOutput`, so I cannot reach it with `findChild`. While the output is being built, I install an application-wide event filter that records the first object inheriting `QAbstractAudioOutput` to receive a `ChildAdded` event. Then I look up its direct child `QTimer`. If no timer is found, as with an unfamiliar backend, I fall back to a precise timer of my own at `TickMs`. The connection uses `Qt::UniqueConnection`, so reusing the fallback timer across restarts does not stack slots. The backend's timer dies with its output, so `tick` is a `QPointer`. A separate `restartTick` restarts an active tick, which lets a caller line up several outputs so their ticks fall together.

The feeding logic goes in `feed`. It reads `bytesFree` and returns if that is not positive, which covers a killed stream reporting -1. It also returns if less than one `periodSize` is free, so small dribbles are not written. Whatever the sink refused last time goes out first, and nothing new is read until that backlog is gone. Otherwise a sink that takes fewer bytes than offered would lose or repeat tone. A write returning -1 counts as zero. I call `feed` once straight after `start`, so the buffer fills at once rather than a tick later. `check` also feeds before `countPlayed`, so the count sees what the server took since the last tick. `release` stops my own timer and clears `sink`, so a stray tick writes nothing.

The fake audio system has to follow. Its `start()` must return a write-only sink. `bytesFree` must report the buffer minus what is queued, and `periodSize` one tick's worth of bytes. The pull-mode `start(QIODevice*)` should now fail, so nothing slips back into pull mode unnoticed. The fake records what is written, and it drops those bytes when the output is destroyed, so long soaks do not hold every output's history. Existing tests that pulled from the source move to comparing `written`.

The tests should pin down a few things. After starting, exactly one buffer of the reference tone has been written, beginning at the tone's start. After a device change, the new output continues from the old output's `writtenBytes` with the same generator. A player writes at each tick of the output. Players whose ticks are restarted together tick together.